The report view keeps writing every new page into one document, and memory creeps up slowly, by some twenty kilobytes a page, while the user types in the window. Long sessions that show many pages should keep memory flat, and every page should still show correctly.

Today the view loads an empty page once. After that, WritePage rewrites that same document in place for every page. Asking for garbage collection every tenth page handles the large leftovers of replaced pages. It does not handle a small residue that stays in the document while the window is being typed into. Loading a fresh empty document releases all of it, and that load costs only a few tens of milliseconds. So I count the pages written into the current document and reset the count in LoadEmptyPage. Once the count passes a fixed limit of one hundred, WritePage stores the page in heldPage_ and reloads the empty page instead of writing. The existing ready path then shows the held page, so the page that triggered the reload is not lost. I prefer this to forcing more collections, because those do not free what stays in the document.

One edge case is the ordering. The count is raised before the check, and the reset happens inside LoadEmptyPage. This means the held page is written into the new document when it becomes ready. lastPage_ is set only on an actual write. Probably CurrentPage still reports the held page through the ready path; I need to check that. The header comment also has to change, because memory now stays flat through periodic fresh documents, not through writing in place alone.

The test should show 250 pages, which crosses the limit at least twice. It should check the body text and the document title at intervals, and check that CurrentPage matches the last page.